Paging through search results and group lists (artists, albums and the like) costs more than it should. Each page of search results fetches its rows one lookup at a time, and each lookup takes and releases the database's read locks on its own. Group lists are already cached between pages, yet every request still builds a fresh set of rows from that cache, copying every name and count again. Pages should come back with the same content, order and columns as they do today, while doing less repeated work per request, so that large libraries browse smoothly.

Today searchFor prepares a single "SELECT … FROM FILES WHERE ID = ?" statement and loops over the requested slice of ids. On each pass it resets, binds and steps the statement, then builds a twelve-value row: the id, nine text columns, a size text and a reformatted date. No transaction is open around the loop, so every step is its own implicit read and takes and drops the locks by itself. groupList already keeps the Groups for a query in groups_->lists. Even so, on every call it creates a new Recordset and appends the blank row when there are blank entries, plus one row per named entry, which copies every QString and Value each time someone moves to another page.

For the search, I'll open a deferred transaction with lib_->database().begin(db::Transaction::Kind::Deferred) around the loop, so the page's lookups share one read. I'm assuming that where a transaction is already open, begin just lets the lookups run inside it. That needs confirming in the database layer. Afterwards I reset the statement so it no longer holds the read, and commit only if reading.ok(). Ignoring the result of that commit is fine because nothing was written. raiseDatabase can throw from inside the loop. I'd expect the transaction object to roll back when it is destroyed, but I need to check that too. The row-building code stays exactly as it is. Only the scope around it changes.

For the groups, the natural home for the rows is the cached Groups itself. It is held as shared_ptr<const Groups>, so I'm adding mutable fields: a shared_ptr<const Recordset::Rows> rows and the unknown_ text used when they were built (rowsUnknown). The blank row's label comes from unknown_, which can change, for example with the language. So I rebuild the rows when they are missing or when rowsUnknown differs, and reuse them otherwise. That needs Recordset to be able to sit over shared rows. Recordset gains a Rows alias and a constructor taking shared_ptr<const Rows>, and its rows_ becomes that pointer. An own_ pointer handles copy-on-append, so append never writes into the shared list. close() drops own_ and points back at a static empty list. The new constructor starts at the first row, which is what the old moveFirst() call did.

Two other choices were on the table. Caching whole Recordset objects won't work, because each caller moves the cursor and may close it. Running a single IN query for the search would change the order and the error handling, so I'm keeping the per-id lookups. One risk is the mutable fields on a shared cache entry: if groupList can run concurrently, writing rows and rowsUnknown needs the same guarding as the cache, and that still has to be checked.

Tests should cover several things. Group lists must be identical across repeated calls. The blank row must pick up a changed unknown label. Appending to or closing one recordset must leave another built from the same cache untouched. Search pages must return the same rows at the edges, for example startAt past the end and count zero, both inside and outside an open transaction.